The container tests each carry their own helpers for opening a file, pulling out its packets, comparing them with ffprobe, making a scratch directory and catching what the player says. The AVI packet tests lean on an AVI-only reader, and the MOV and ASF tests borrow that same reader. Each suite now spells these steps slightly differently. I want the AVI packet tests moved onto one shared demuxer test kit, so every container suite opens, reads, compares and checks messages the same way. The checks the tests make should stay as they are.

Today these tests include the AVI reader header. They open files with open_avi(path, &o), collect std::vector<Pkt> whose payload check is a field called sum, and get reference packets from probe_packets(path, "video") or "audio". They make scratch space with TempDir. The Ogg-sound test catches the "Unable to open the ogg demuxer." warning by wrapping the open in gtest's CaptureStderr/GetCapturedStderr. The MOV and ASF probe tests use the same open_avi, and they capture both stdout and stderr around the open, so all this AVI-named machinery is really general demuxer plumbing.

The shared kit in tests/demux/kit/medium.h covers the same ground. It has a Packet record with a crc field, take_packets, ffprobe_packets taking an ffprobe stream specifier, ScratchDir, and an Opened that opens itself and keeps what the player printed while opening. I'm switching this file to it rather than keeping open_avi as a thin wrapper. A wrapper would leave two names for one step and two packet types to keep in sync, which is the drift I want gone. The MOV and ASF files move over in the same pass, so nothing should still need the old AVI reader or container_reference headers once this is done. Whether those headers can be deleted outright still needs a look across the rest of the tests.

Most of the work is mechanical. Pkt becomes Packet everywhere, including the erase_if lambda that drops zero-size video chunks. expect_same keeps its shape but compares crc in place of sum. As before, a zero crc in the wanted list means the payload is not checked, and a negative pts means the time is not checked. open_avi(path, &o) becomes o.open(path), and TempDir becomes ScratchDir. For the ffprobe references I pass "v:0" and "a:0" rather than "video" and "audio". That picks out the first stream of each kind explicitly, which is what these single-video, single-audio files hold anyway.

The Ogg-sound test needs more care. Opening is where the warning is printed, and the kit's open keeps that output itself. So I drop the manual stderr capture and look in o.out, printing o.out on failure so a miss shows what was actually said. The ql_msg_set_level(MSGL_WARN) call at the top stays, since the warning still has to pass that level. In the damage suite the open no longer captures, because the kit already does. Capture there moves inside the successful-open branch around reading and seeking, and the result is joined with o.warnings. That keeps "a damaged file should be reported" true whether the complaint comes while opening or while reading.

Edge cases I keep in mind: the reshaped-file loop opens a fresh Opened per shape inside its scope, so each open starts with empty output. The empty dropped-frame chunks are still filtered only from the video, as the comment explains. The no-index shapes still force every wanted video key flag to true. Audio times for the reshaped files still come from ffprobe on the original path, not the reshaped one.

The assertions themselves should not change. Video and audio have to match ffprobe in size, key flag, time within 2e-3 and checksum. Reshaped files have to report the expected demuxer type and seekability and deliver the same packets. A non-Ogg 0x674F sound track has to leave audio->sh null, id -2 and no packets, with the Ogg refusal in the opening output. If these all pass on the kit, the move has kept the coverage.